The generated test cabinets come with a "Flat" preset whose per-source reference level is 1.0 in linear terms. That makes every synthetic driver play at a near-silent level, so predicted SPL maps built from these fixtures look nothing like what a real 97 dB, 400 W driver would give. Measured presets give the driver's on-axis level at 1 m at rated power, and the balloons give only directivity. The synthetic presets should follow the same convention, so levels computed from generated projects are realistic and can be compared with ones from measured data.

Right now the polar sets written by PolarSet stamp SensitivityOneWOneM = 97 and PowerMax = 400 into their properties as bare literals. FlatPreset sets LinReferenceSpl = 1.0 for every source, MaxSpl = 130 and a magnitude of 1 per frequency. The balloons are normalised so the axis is 1 in the pass band and carry only directivity, so the level has to come from the preset. With a reference of 1.0 linear, that level is 0 dB. The sensitivity and power in the polar properties then never reach the computed pressure, and the fixture understates level by well over 100 dB.

I will pull the sensitivity and rated power up into file-level constants. PolarSet and the preset then read the same numbers and can't drift apart. A helper, RatedLevelAtOneMetre, gives sensitivity plus 10·log10(power), which is about 123 dB here. The preset's LinReferenceSpl becomes 10^(level/20), the linear pressure matching that dB value. The other option is to push the level into the balloon magnitudes. I reject it because the comment and the measured-preset convention keep the balloons as pure directivity, and changing them would also change the on-axis normalisation other code may rely on. Float precision is fine: 10^(123/20) is around 1.4e6, well inside float range. MaxSpl stays at 130, above the rated level, so nothing should clip. It is still worth checking whether any consumer compares against MaxDbuSPL of 128.

A test should pin down that the preset's reference, converted back with 20·log10, equals sensitivity plus 10·log10(power) within a small tolerance. It should also check that an on-axis prediction at 1 m lands near that level. Tests that assumed the old unit reference probably need their expected values updated.